The three-judge scrutineer windows each report database failures with their own ad hoc message boxes, parented to whatever widget is to hand. The Championship and Premiership windows should instead each state once how their failures are shown, and every step should report through its window in that one way. For Championship that is its usual update error. The Championship window's member names also do not follow the project's camelCase style. Users should see consistent, correctly titled error messages.

At present the Championship window builds its ThreeJudgeWindow configuration from a prefix, a title suffix, a starting dance and the two report fillers. It keeps its dance names in `dance_names_`. When it loads them it calls `Show_Dance_Names` with `this` passed as a plain QWidget parent, and that helper pops up its own "an error occurred" message. Two of the shared three-judge helpers take a widget parent only so they can raise their own boxes. That means no window decides how its failures look.

I'm moving the choice into the window configuration. The shared helpers, renamed to camelCase as `showDanceNames`, `saveAndScrutineerDance` and the others, will take a `ScrutineerWindow &` where they took a widget parent and let the window tell the failure. For Championship I add the window's update-error description as a new last field of the configuration. Premiership gets a description with an empty message and a "Data Error" title with an exclamation icon, so the failure's own words show. The showDanceNames call now passes `*this` instead of `this`. Routing through the window is better than giving every helper call its own message text, because the window's convention then lives in one place. I also need to check the ThreeJudgeWindow configuration struct and the ScrutineerWindow reporting path, which will have to gain that field and that method.

Renaming `dance_names_` to `danceNames_` also touches the header's accessor and member. clearEventDances and showDanceCaptions behave as before, and the 1–4 clamp and the default-dance fallback stay the same. A test should check that a failing dance-name query produces exactly one message, with the window's configured title. It should also check that the names set before the failure are kept.